Exporting a dataset to delimited lines is slower than it should be for large tables. Every record's line is first copied out of the row's text buffer into a separate string and only then stored with the packed lines, even in the common case where no event handler looks at or changes the text. I want a plain export, with no line events and no custom composing, to store each line without that extra copy. The lines it produces must stay exactly the same as today, including quoted and doubled separators, and exports that use events or subclasses must keep working unchanged.

Today `DataExportConvert` walks the records and, for each one, clears `lineText`, calls `OnLineComposing` or `LineComposing`, then `OnLineAfterComposed`, and stores the result. For delimited output, `ComposeDelimited` writes the whole line into the row list's buffer. When the line is plain, meaning no value holds the quote or the separator, it copies that buffer into `lineText` with `setUnicode`. Otherwise it calls `JoinDelimited`. So in the plain case the buffer already is the final line, and the copy into a `QString` is pure overhead before it gets packed again.

I'll split `ComposeDelimited`. The part that fills the buffer, sets `FQuote` and sets the state to `FromValues` becomes `WriteDelimitedLine`, and it returns whether the line is plain. `ComposeDelimited` keeps its current behaviour on top of it, so `LineComposing` and the event path produce the same text as before. In the export loop, a fast path calls `WriteDelimitedLine` directly. If the line is plain, it passes `lineCol.FValues.View()` straight to `FLines.AddPacked`. If not, it joins into `lineText` and adds that. It then steps with `ds->Next()`.

The fast path is only valid when nothing else could have seen or changed the text. That means a non-null `FDelimiter`, since otherwise this isn't delimited output, plus no `OnLineComposing` and no `OnLineAfterComposed`, and `LineComposing` not overridden. C++ gives me no cheap way to ask whether a virtual is overridden. So I compare `typeid(*this)` against `TLumDataSetConverterCust` and `TLumDataSetConverter`, which needs `<typeinfo>`. Any other subclass falls back to the old path. That is conservative but correct. I compute the flag once before the loop. Handlers are probably not swapped in the middle of an export, so once is enough. `WriteDelimitedLine` also needs a private declaration in the header.

The tests should pin down that the two paths agree. In the existing delimited export test, I'll export once with no events and keep those lines. Then I'll export again with `OnLineAfterComposed` set and compare each row against the expected joined text. Both results should match, across separators and quotes that need doubling. A separate test of `WriteDelimited` should confirm that plain is reported exactly when no field text contains the delimiter or the quote, including awkward choices like '.', '5' or '-'.